The tests for mesh path resolution are spread over overlapping cases, and some important behaviour is not written down anywhere. One gap matters most. When a package URI has an extra slash after the package name, as in "package://robot//none.stl", the rest of the path is treated as absolute and replaces the package directory. No test states this, so a later change could alter it without anyone noticing.

I want the unusual-path cases grouped under one test that clearly documents each behaviour. That covers non-UTF-8 directories, embedded NUL bytes, the empty name, and the double-slash package path. It also means cutting cases that only repeat coverage found elsewhere.

Today resolve_mesh_path is exercised by a Refusals test and a RelativeAndAbsoluteNames test, plus the package-search tests above them. Refusals mixes plain error messages (bad package path, unknown package, unset ROS_PACKAGE_PATH, missing package_dir, missing absolute file) with the odd inputs: a directory holding the byte 0xff and a directory with an embedded NUL. RelativeAndAbsoluteNames checks relative and absolute names, the empty name, and the case-sensitive "Package://" scheme. The odd inputs are the ones that explain real edge behaviour, and they are lost among the routine refusals. I will check the rest of the file and any other test files before relying on the routine refusal and absolute-name cases being pinned down somewhere else.

I'll collect the odd cases into one test, OddPaths, and give each a short comment. First, only valid UTF-8 paths are stored, so the 0xff directory yields "Invalid file path: Invalide path: /tmp/\xff/a.stl". I keep that exact text, odd spelling included, because it is what the code returns. Second, a NUL byte must not cut the path short and let it match the real directory before the NUL; asserting only that the result is not "ok" is enough. Third, the empty name resolves to the package directory with a trailing slash. A directory passes the existence check, so this returns *dir + "/" and not an error.

The new case is "package://robot//none.stl" with no package_dir and ROS_PACKAGE_PATH set to "/x/robot". The path after the package name starts with a slash, so the join treats it as absolute and drops the package directory. The expected error is "Mesh file does not exist: /none.stl", not a path under /x/robot. That result is surprising enough that a test should state it plainly. I am not changing the join itself. This test documents what the function does today, so that any later decision to normalise or reject such paths is made on purpose.

Passing an empty optional for package_dir in that case keeps the test focused on the package branch. Otherwise a fallback to package_dir could muddy the result. The fixture's root and helper, message, stay unchanged. This edit only touches this test file.